Excel export needs several fixes. A text longer than Excel's 32,767-character cell limit is refused by the current writer without any notice. The limit is also counted in bytes, not characters. Every export file (Excel, CSV, HTML, JSON) is created with owner-only permissions, whatever the user's umask.

The wanted behaviour is as follows:
- Long texts are cut to fit. The user is told which columns were affected and how many cells, before being asked whether to open the file.
- Text keeps its blanks, XML characters, control characters and line breaks.
- A write that fails partway shows the system's message and leaves no file behind.
- New exports follow the umask, and a replaced file keeps its mode.

Today `writeXlsx` hands the workbook to libxlsxwriter. libxlsxwriter writes its own file, so the code first makes a temporary file with `mkstemp` next to the target and renames it over the target at the end. Its `check` lambda lets `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` through on purpose. An over-long string therefore probably ends up as a missing cell, and the user is never told. The comment on `kMaxCellBytes` says Excel counts 32,767 characters, yet the constant is in bytes. Multi-byte text is therefore limited much earlier than Excel requires. The text path fixes the mode as well: `writeText` opens its `AtomicFileWriter` with 0600. The `mkstemp` file probably has the same mode. So every export is private regardless of umask.

I'd rather move to our own xlsx writer than keep working around the library. The library owns the file handle, so I can't route it through `AtomicFileWriter`. Its errors arrive as `lxw_strerror` text rather than the errno message. With our own writer, cutting a cell and counting where it happened is just part of writing the cell. The text exports switch to `userFileMode()` at the same time, so all four formats create files the same way.

The cut must count UTF-16 units, which is how Excel counts, and must never split a surrogate pair. 40,000 'x' or 'é' keep 32,767. 20,000 emoji keep 32,766, because the next pair would not fit whole. A blob is written as its text and cut the same way. The message must start with "An Excel cell holds at most 32,767 characters; longer texts were cut to fit in ". It then lists each column with its cell count, using "column" or "columns" and "cell" or "cells". A huge caption is shortened to 57 characters plus "...". The message goes under a prompt with the id "exportCut", after the save dialog and before "exportOpen". An edited grid cell has to pass through the same path. The other test covering edited data expects this.

Text fidelity has several edge cases. Leading and trailing blanks need the space to be preserved. '<', '&' and '>' must be escaped. Control characters that XML cannot carry are written in Excel's `_xHHHH_` form, which openpyxl reads back literally as "_x0001_". A carriage return has to be escaped too. Otherwise the XML reader turns a bare one into a line feed. Line feeds and tabs go through as they are. Numbers stay numeric, including 9007199254740993, and NULL stays empty.

Some tests shift with this. With a faster writer, the existing cancel case may finish before the progress dialog ever appears. I widen its rows with several padded `printf` columns, so the write lasts long enough to be cancelled. For the midway failure I lower `RLIMIT_FSIZE` to 256 KB and ignore `SIGXFSZ`, then export 200,000 rows. The error prompt must contain "File too large" and "exportOpen" must never be asked. Afterwards the folder must hold only export.sqlite, with no temporary file left. The limit and the signal handler are restored right after the click.

The umask test runs all four formats under 022 and then 077. It expects `0666 & ~mask` for each format. It then sets an existing CSV to 0640, replaces it, and checks that the mode is still 0640. The long-text test is data-driven over plain text, two-byte text, text beyond the BMP, binary data, two columns over several rows, and a long caption. Each case checks the prompt order, the message ending, the longest cell read back, and that the id column is still the number 1.